Paths with many subpaths spread down the page can now be played back per strip: each strip gets only the subpaths that reach it. The page generator used for random testing does not yet make pages that exercise this. Its paths are short and few, so per-strip handing is rarely or never reached, and a wrong reach estimate would go unnoticed. The generated pages should also include such paths, stroked (often dashed), filled or used as clips, with some made only of upright and level segments. Pages from existing seeds should otherwise stay as they are.

The generator builds a page from its parts. It draws paths through `path()`, which makes one or a few segments, and then `paint()`. Resources and objects come from `objects(form)`, and the content goes to `MiniPdf`. None of this reliably produces a path with dozens of subpaths scattered vertically. Yet the list taker now records per-subpath rows and a spread index when a path has enough subpaths and the call is not a clip to stroke, and playback hands a strip only the chosen subpaths, or for clips narrows by a path through the extreme points. That code needs pages that reach it, and its results need comparing against a whole-page render, which the harness probably already does.

I'll add a generator that opens a `q`, picks stroke, fill or clip, and emits between 8 and 47 subpaths, each starting at a random page point with a few steps of up to about 20 units each way. I expect that to clear the spreading threshold in most cases, but I need to check `kFewestSpreadSubpaths` to be sure. For stroking I vary width, sometimes to zero, along with cap and join, and often add a dash, since the dash phase carried across subpaths is exactly what a per-strip subset could get wrong. Sometimes a slightly skewed `cm` makes the row bounds depend on both coordinates. About 30% of the time the path is upright, with only level or vertical moves. That matters because stroke adjustment shifts such segments, and a reach computed before adjustment could miss a strip edge. Non-upright paths sometimes get curves whose control points stick out beyond the end points, which tests that the reach covers the curve. The clip variant ends with `W n` or `W* n` and then draws an ordinary path and paint inside it, so the narrowed clip becomes visible. Fills use both `f` and `f*`, and some stroked subpaths get closed with `h`.

I don't want to disturb existing seeds, so I first compute the objects into a local variable. Then, with probability one half, I append one to three of these paths after the rest of the content. This makes them the last random draws, leaving earlier output unchanged. Each append checks `c_.spent()` so a short input stops early.

The test should pin down that strip-by-strip rendering of these pages matches whole-page rendering, especially dashed strokes, upright strokes near strip boundaries, and clips whose subpaths miss a strip.